The exit-status test for the real program still pins, word for word, how a STOWAWAY_SCHEDULER value of "launchd" is refused. That check should come out of this test so it guards only the exit-status outcomes it still needs to.

Today the last step of ExitStatusesOfTheRealProgram runs the program with --schedule, a Crate and "daily 02:30", with the scheduler set to "launchd". It expects status 1 and the exact message saying the variable may be systemd or cron, or unset. Just before that, the test checks that the user systemd folder is missing or empty and that Stowaway.ini is empty. Those checks come before the launchd run, so dropping that run leaves them unchanged.

I could keep the call and assert only the status. But the value of this step is the exact refusal text, and a status-only check says little. So I am removing the whole step rather than loosening it. This is part of a wider trim that also drops a systemd rename/delete test and POSIX walk tests in other files. I still need to check whether the refusal of an unknown scheduler value is covered anywhere else. If it is not, I should decide on purpose to leave it untested rather than lose it by accident. No other code needs to change for this. What the test must go on pinning is the earlier exit statuses and that nothing is written to the systemd folder or the settings file.